The conversion-floor benchmark for the maximum download rebuilds each result file from the shape of a real conversion's rows, but it only copes with the simplest rows. A file whose rows are not the only lines without a leading '#' is dropped as a per-measurement file. A listing of each measurement's bytes as right-aligned columns is not reproduced at all. Values are all written the same way, whatever sign, digits before the point or decimal separator the file uses. As a result, the floor writes different bytes from what the conversion writes, and its timing misleads. It should write rows that match each file's real ones.

Today `RowShape` reads a result file and treats every line that does not start with '#' as a data row. It only accepts the file when that count equals the number of measurements. From the first such row it keeps the date-time text and, for each later field, the number of decimals after a '.', or -1 for a whole number. The benchmark loop then writes, for every measurement, the record number, the copied date-time, and each value as `count * 0.01` with those decimals. That is all the shape it knows.

That picture is too narrow. A file with headers or report lines that do not begin with '#' fails the count, so it falls back to being copied as it stands rather than getting rows written per measurement. A file that lists each measurement's bytes (a tab, then numbers right-aligned in columns) has no date-time field to split, so it cannot be treated like the others. Even in the files that do pass, the written values do not match the real ones. Every value comes out with two digits before the point, never negative, always with '.', even where the file uses ',' or has wider numbers. The floor then writes a different number of bytes than the conversion does, which is the very thing it is meant to cost.

I want to recognise rows by what they start with instead of by what they do not. A data row starts with a digit (its record number). A listing row starts with a tab followed by spaces and a digit. For a listing file I learn the width of each column, counting its leading spaces together with its digits, and write the measurement's number, its first byte's place (`measNr * 6`) and its six bytes from the three counts (low byte, high byte), each right-aligned to its column. If there are more columns than values, the values repeat. For ordinary rows each field becomes a small shape holding its decimals, its digits before the point, whether it is negative, and its separator. The count is then scaled by a power of ten so it has that many digits. I prefer a lookup table of powers over computing `pow` per value in the hot loop. The table's first two entries are both 0.1, so zero or one digit gives a value below ten.

Edge cases need care. The digit count has to be capped so the index stays inside the table; 19 with a table of 20 entries works. A field like ".5" has zero digits, which the table covers. A number longer than its column should be written without padding rather than truncated. The space reserved per listing row must cover every column plus the longest number, so I add a generous margin per column. `rowBytes` should be cleared before the file is even opened, and only set when the shape is accepted. Otherwise a rejected file leaves a stale row total behind. Non-'.' separators are handled by replacing the point after `to_chars`, which only ever writes '.'.

The loop in `BM_ConversionFloorMaxDownload` needs a branch for listing shapes. The field loop needs the new per-field writing, and the row-space estimate has to switch to the field count. The comments describing what the floor writes should say that digits before the point and listing rows are now matched.

To check it, I would compare, for each result file, the bytes the floor writes with the bytes the real conversion wrote. The row total per file should come out close, including for a listing file, a file with comma decimals and a file with negative values. Files that are not per-measurement should still be copied unchanged.